Adding glyphs to a long text run is slow: every time the run fills up, its item storage grows by only a small fixed amount and everything is copied again, so the total copying grows with the square of the run's length. Glyph runs should grow in amortised constant time while keeping the existing int32 size limit.

Today `XText::AddGlyph` checks whether `m_Count + 1` reaches `m_Capacity`. If it does, the code computes `m_Capacity + kGrowth`, which is 50 more items, throws `kAllocationFailed` if that size would pass the int32 maximum, and otherwise allocates it and copies all existing items across. Growing by a fixed step means a run of n glyphs is reallocated about n/50 times, and each time it copies everything so far. That is quadratic work. Instead I'll make the first block hold 50 items and double the capacity after that. This keeps small runs as cheap as before, and doubling is the standard answer to this kind of cost.

The edge cases are all near the limit. I compute the doubled size in int64 so `m_Capacity * 2` cannot overflow. I clamp it to the int32 maximum rather than refusing as soon as doubling would overshoot, so a run can still grow right up to the limit. I throw only when the capacity already sits at the limit. The check stays `>=`, so one slot is always kept spare, as now. A test should pin down that a run keeps every glyph in order across many growths, starting from zero capacity.